The counting sort that groups rows by category key only takes float keys that are whole numbers or NaN. The estimator numbers categories with integer codes, with -1 marking a missing value. These codes should be grouped directly, without first converting them to floats, and codes that are out of range should be caught.

Right now `bucket_of` handles only floating-point keys. NaN goes to the bucket at `range.span`, and any other key goes to `number - range.lowest`. `count_codes` spots a fractional key by checking whether `range.key_of<T>(bucket)` gives the key back. That check means nothing for integer codes. Also, -1 is not a real code. It is the missing value, so it has to go to the NaN bucket and not be treated as the key just below zero.

I'll add a signed-integral overload of `bucket_of`. It sends -1 to `range.span`, and any other code goes to `code - range.lowest`, computed in `int64_t`. Alongside it I'll add a `fits_bucket` pair, so the counting loop can stay branch-free and generic over the key type.

For a float key, fit means the same thing as today. For an integer code, fit means a bucket below the span, or the span bucket only when the code is -1. Any other negative code wraps to a large `size_t`, so it fails the check and the sort reports a misfit.

The counting sort's templates need to widen to a concept that accepts both key kinds. Tests should pin down these cases: -1 lands in the NaN bucket; -2 and codes at or past the span are rejected; and float behaviour does not change.